When a board with no power micro and no battery gets a flash request for those regions, the library reads the image into its RAM buffer, drops it, and still reports success. Nothing records that the image was never programmed, so people believe it was. The terminal's event log should say when an image is discarded this way.

Today TerminalHost can append to debug.log through DebugOutput. It can also write a "romscribe" event, but only in Reset, just before the process exits. Nothing writes an event for normal work. The FlashUpdate export hands back whatever the library returns. For the RAM-buffer regions, power micro (mask bit 0x8) and battery (0x1000), that status is success, even on a board that has neither part. I'll add a general Event method that appends under the "romscribe" source. I'll also add a free helper, NoteDiscardedImage, that both board exports call straight after library.FlashUpdate, and before RunWatchdog in the export that runs it, so a watchdog reset can't swallow the note. The library status is not changed. Callers still see success, and only the event log carries the warning. That keeps existing behaviour intact.

The helper does nothing when the request is null, when the status is not zero, or when the mask touches neither bit. The message starts with a constant in the header, so a test can match its prefix. The message also includes the mask in hex. A test should check four things: one event for a mask containing 0x8 or 0x1000 with status 0; none on failure; none for other masks; none for a null request.